The enlarged My Palette view reads each cell's chip straight from the user settings and the database every time it paints or is clicked. So it goes stale and never repaints when the docked palette changes underneath it. It should show the same cells the docked palette holds and redraw whenever they change.

Today MyPaletteFullWidget has a file-local storedColor helper. For each cell it looks up UserSettings::myPaletteEntry and runs DB::loadIndexedEntry, falling back to white. mousePressEvent repeats the same lookup to pick the magnified color. So the full view keeps its own copy of the truth, separate from the docked MyPaletteWidget. Nothing tells it to repaint when that widget edits, erases or undoes, and it hits the database once per cell on every paint. The docked widget is moving onto a shared MyPaletteModel that it exposes through model(). The cleanest fix is for the full view to read that same model rather than keeping its own lookup. The full view then asks that model for chip(cell) for painting and clicks, and connects myPaletteChanged to update().

I keep the constructor usable standalone. It takes an optional const model and, when none is given, makes its own MyPaletteModel parented to the widget, so it still shows the stored palette. The edge cases stay as before: an empty cell or a chip that no longer loads paints white, and a click on such a cell leaves m_magnified unchanged. The database and collection includes go away here. Whoever creates the full view probably has to pass the docked widget's model, and that caller needs a look. A test should edit a cell through the docked widget's model and check that the full view repaints with the new color. It should also check that an empty cell paints white and that a click on it does not magnify.